The run-laps list is a plain platform list, so it misses the drawing and cell features of the program's own report list that other analysis lists have. It should be built on that list. Clicking a lap's check box must still enable or disable the lap and report the change to the owner.

Right now CXListCtrlRunLaps derives from CListCtrl. It stores the lap index as item data and puts check boxes in cells with SetCellCheck. When a click on the check column arrives, OnCellClick calls EnableLap, rewrites the box from the run data's decision, and sets m_nLapsChanged. I'm rebasing it onto CXListCtrl, which keeps per-cell records and paints every cell itself. That means the calls move to SetRowData, GetRowData, SetCheckbox and GetCheckbox. CXListCtrl probably offers no OnCellClick, but CListCtrl hears the mouse through OnMouse. So I override OnMouse, reset m_nCurrentRow and m_nCurrentColumn to -1, let the base handle the press first, and then read where it landed.

I chose this over the registered checkbox-clicked message because that message goes to the parent, and the laps logic would then leave the list. I act only on WM_LBUTTONDOWN with a valid row in kCheckColumn and run data set. I still take the box state from the run data, since it keeps at least one lap enabled, and I return the base's result unchanged. A test should click a box, check that the lap toggles and that the flag is set, and confirm that unticking the last enabled lap leaves its box checked. It should also check that clicks on other columns change nothing.